Deleting tracks from the library can remove less than the user asked for, and nobody is told. When the list of keys holds a 0, meaning the sender could not tell which track a row held, the other rows are still deleted. A list like that should remove nothing at all. The rows it names beside the 0 should stay.

Today OVTaskSqlDeleteFromLibrary::Run opens the database, begins a transaction and calls DeleteTrackFrom for each key in m_pKeys. Key 0 names no row, so that call most likely does nothing, while the real keys beside it are deleted. The sender probably produces a 0 when the row it read had no track yet, for example while the playlist was still reading its order. The user asked for a set of rows, and only part of that set goes, with no notice. I want to refuse the whole list instead of skipping the zero. I scan the keys with std::find for int64_t{0} before Open and Begin, so a refused list never touches the database. Run still sends RCEVT_DELETESTARTED first and, as the test expects, the finishing event without a failure code.

I also need to check that handled stays 0 on this path. The test should post lists where 0 stands alone, in the middle and at the end. For each one it should check that the only events are RCEVT_DELETESTARTED then RCEVT_DELETEFINISHED, and that every row's Key is still there.